The simulated camera can only stream H.264 video with no sound. Many real cameras send H.265, and many also send G.711 audio in the same program stream. A receiver under test therefore never sees either of these from the simulator. I want the moving test pattern to be encodable as H.265 as an alternative to H.264. I also want any stream, whatever its source, to be able to carry an A-law tone alongside the pictures. That way the receiving side's handling of H.265 parameter sets, the stream type, and interleaved audio packs can be exercised.

Today the header describes a source as yielding H.264 access units with SPS and PPS before every key frame, and the pattern options offer size, rate, bitrate, label and clock base only. The encoder behind the pattern is hard-wired to libx264. The program stream muxer names E0 as 0x1B, and the stream loop sends one pack per picture with nothing else. There is nowhere for a codec choice or audio to enter.

I'll put two flags into PatternOptions: hevc for the pattern's codec and audio for the tone. The audio flag belongs to the stream rather than the picture, so it applies to any source even though it lives in these options. That is a little odd, but it keeps the command-line plumbing in one struct. VideoSource gets a virtual Hevc() that defaults to false. File sources keep producing H.264 without overriding anything, and the pattern reports its option. The stream asks the source rather than the options because only the source knows what it emits. For the encoder, libx265 needs x265-params to repeat VPS/SPS/PPS before every keyframe, to keep B-frames off, and to set keyint to the frame rate. Otherwise a receiver joining mid-stream could not start. The AccessUnit comment changes to say "the parameter sets" rather than naming SPS and PPS.

For audio I'll add a small ToneSource class: a 1 kHz tone at 8 kHz mono, encoded through libavcodec's pcm_alaw. Its codec state stays behind a private struct, and a sample counter keeps the phase continuous between calls. The stream asks it for one chunk per picture, sized to the picture's duration converted from 90 kHz to 8 kHz, with 3600 as the fallback when the duration is zero. The muxer needs 0x24 for H.265 and a C0 entry of 0x90 in the map. Tests should check that Next returns exactly the number of bytes asked for, that consecutive calls continue the waveform, and that the pattern's Hevc() and Describe() follow the flag.